Forest export spaces trees too far apart. Today the minimum trunk spacing is the widest crown's reach multiplied by the largest scale. With several kinds, narrow kinds are left with clearings between them, and a normal forest of about 200 trees of six kinds on a 120 x 120 area may be refused for lack of room. Trees should pack like a wood, with crowns allowed to interlock. When placement is refused, the message should still explain the spacing that was used.

At the moment BuildForest captures every kind and keeps only the largest CrownReach in `widest`. ForestRadius then scales that value by (1 + kForestScaleSpread) so that no trunk can stand under any tree's crown at the largest scale. One wide kind therefore sets the Poisson radius for all the kinds, and PlaceForest refuses counts that should fit easily. I'll make the spacing the mean of the kinds' reaches, with no scale factor. I could keep the maximum and just drop the scale factor, but that would still let the widest kind set the gaps. With the mean, a trunk stands at most at the edge of an average neighbour's crown, and a wide crown can reach over a neighbour's trunk, which is what a real wood looks like.

ForestRadius will take the vector of reaches and sum them in double. An empty vector returns 0, and the caller still clamps the radius to the smallest positive float. The refusal message will report the mean reach instead of the widest times the scale. The header comment has to change to match. The tests need a per-kind mean reach read from the file's meshes, grouped by name before "_LOD" and using level 0 only. The spacing test should compare against that mean. A new test should place 200 trees of six kinds on 120x120 for several seeds and check both the count and the pairwise spacing.